Several main-window paths misbehave. A table whose name contains brackets or other odd characters, such as "a [b]", can open or act on the wrong table when double-clicked, refreshed or dropped. An error thrown by a menu action that is triggered in code, outside any event, escapes instead of reaching the error handler and the log. The exception summary after a LOB export should appear in a window whose details can be copied. "Open exception file" should look where the log actually writes. Data and query windows should carry distinct icons.

The object tree is probably where the bracket trouble starts. A name like "a [b]" or "important;--[" looks like it is being parsed or quoted loosely somewhere between the tree node and the SQL that gets built. If that happens, a double-click on "a [b]" could land on table "a", and a drop could hit "important". I still need to read how the object view takes the selected name and turns it into a statement. What I want is simple: the node's text is the table name, and it is always quoted as a whole identifier. The data window's query for "a [b]" should read exactly select * from "a [b]". Its tab should say "Edit a [b]". The drop prompt should say "Drop table important;--[?" and drop only that table. A refresh should keep the same table selected.

Errors today are handled locally. The SQL form has its own ReportError helper. It tries TApp::Instance()->HandleException and falls back to a critical message box when there is no application object. That covers the SQL form only. Slots in the main window and object view have nothing like it. A slot that throws while Qt is dispatching a signal has nowhere good to go, and an action triggered directly from code, not from an event, has no event loop to catch it either. Rather than copy try/catch blocks into every slot, I want one shared guard that any slot can use. It should send the message to the handler, show it in the error report window, and write it to the log. The SQL form's private helper then goes away in favour of the guard.

For the exception summary, a plain message box can't copy its details and closes on every button. The report needs a box whose main text is the caller's caption and whose detailed text holds the logged errors. It also needs a copy button that puts those details on the clipboard and leaves the box open. Startup of the statistics, logging through TLog::Global(), and the final report call should fit together so that a single logged "Row 7: disk full" shows up in the details.

"Open exception file" uses QDesktopServices straight from the main form right now. Two things need checking: that it builds its path with GetExceptionLogPath for the application's name, and that it says something useful when it fails. When the file is missing, the message should include the path. When the file exists but nothing can open it, as with the offscreen platform, the message should say no program is registered and still show the path. I'll put the opening behind a small desktop helper so the failure text is made in one place.

For the icons, I'll move the main actions and the windows off theme lookups with style fallbacks and onto the application's own icon set. That way the query window and the data window get icons that are not null and are not the same as each other. Theme icons on the offscreen test platform would probably collapse to the same fallback.

The tests should pin down each of these. For brackets, I'll build a database with "important", "important;--[", "a" and "a [b]". I'll click and double-click through the tree and check the tab text, the SQL, the one fetched row, the kept selection, the drop prompt, and which tables still exist afterwards. For slot errors, I'll select "notes", drop it from another connection, and trigger the drop action directly. I'll accept the confirmation and check that the error report shows "no such table" and that the debug log contains it. For the summary, I'll check the caption, the details, the copy button with the box still visible, and the clipboard. For the exception file, I'll check both the missing-file case and the no-viewer case.